When console text is converted from CP932 to UTF-8 in pieces, finding where each piece should end, just after its last line break, costs more than it should on long pieces. That search should be cheaper, and the output must stay byte-for-byte the same.

In writeAsUtf8, when a piece is shorter than what remains of the input, I cut it back to just after its last '\n' so the next piece starts on a line boundary. Today that is done with cp932.substr(0, piece).rfind('\n'), which probably walks backward one byte at a time. With long text and few newlines, that scan costs real time on every piece. memrchr performs the same backward search over the first piece bytes and is probably vectorized by the C library. It fits the other changes that move the converter's ASCII copy, which already works a block at a time, into a per-block helper.

The result is a pointer, so I turn it back into an offset from cp932.data() and add one. A null result leaves piece unchanged, just as npos does now. A newline at the window's last byte also leaves piece unchanged. I need <cstring>, and memrchr is a GNU extension, so non-glibc builds still need a look. Tests should cover a newline in the middle, one at the last byte, and none at all, and should confirm the output matches the old splitting exactly.